Command-line options are read far too loosely. A numeric option given text like "abc" or "10x" quietly becomes 0 or a truncated number. A misspelt option such as "-pmaxx" is ignored, so its default stays in force without any sign. Even when a value is known to be bad, the command runs on anyway. I want a command to stop before doing any work, with one clear ERROR line, when a numeric value is not a proper number or an option word is unknown. The message should name the option and the offending text. Silent wrong settings waste long runs.

Today the numeric converters are `std::atoi` and `std::atof`, and `streamOption` goes through `strtof` from the routine helpers. Every one of them returns true whatever the text holds, so "abc" becomes 0 and "1e" is read as far as it parses. `wordOption` stores text unchecked and leaves validation to the engine later. `scanOptions` walks argv from `first` to `argc-2` and compares each word with the option names. Anything that matches nothing is skipped. It returns whether a converter failed, but since none ever fails, and the command runner throws the result away, a mistake never stops a run.

The fix has three parts. First, each converter reads its text strictly into a local and assigns it only on success, so a rejected text leaves the setting as it was. The strict readers come from a shared strict-number header. For float I read as double, narrow, and reject anything beyond float range. Second, `wordOption` becomes `checkedOption`, which takes a check function and a `wants` phrase for the message. That lets -ntests, -pmax, -threads, -pvalue and -seed be rejected at scan time, using validators and phrases their own modules provide. I could keep letting the engine check them later, but then the message would come after setup and in a different shape. Third, `scanOptions` stops at the first bad word and hands its message back through an optional `std::string*`. The runner prints "ERROR: " plus that message and returns `kExitError`.

The value message reuses `optionValueError`, which builds "ERROR: Option NAME takes WANTS, not 'TEXT'." I strip the leading "ERROR: " with `substr(7)` because the runner adds it. The phrase is `wants` when it is set. Otherwise it is "a whole number" for the "N" placeholder and "a number" for anything else. An unknown word gets "Unknown option X (see Tavix CMD --help).", with the command name taken from `argv[first - 1]`.

The unknown-word rule needs care. A word only counts as unknown if it starts with '-', matches no option, and does not follow an option word. That keeps "-permute -5" or a negative float value from being flagged. Every word is still tried as an option, including words just taken as values, which matches the documented behaviour. The loop now runs to `argc-1` so a stray trailing "-foo" is caught. An option word in last place with no value is simply not set, and a required one is still reported by `firstMissing`.

`streamOption` now just forwards to `doubleOption`. The value is no longer rounded through float the way `strtof` did, so an option whose results depended on that rounding could shift slightly. I should check its users before relying on this.

Tests should pin down several cases. "-chunk abc" and "-chunk 10x" give the whole-number message and exit with error. A float value beyond float range is rejected. A rejected value leaves the default intact. "-pmaxx 0.1" is reported as an unknown option. A negative value after a known option passes. A checked option such as -pvalue with a wrong word shows its own `wants` phrase. A trailing unknown dash word is caught. When an error happens, only the first bad word is reported.